The Chat History window opens with only its title and nothing inside it. Users need it to show the actual history view. Closing and reopening it should bring back the same window in the same state, without reloading, until the user signs out.

Right now openChatHistory builds a plain hosted window from the shell's EmptyWindowContent placeholder. A second open only brings that window forward while it is still held. The history needs a real view and view model. Building the window anew on each open would throw away loaded pages and scroll state, so I want a ChatHistoryWindowController that AppDelegate makes on first open and keeps. Every later open calls showWindow on it. Only closeChatHistoryWindow, on sign-out, closes it and drops it. The destructor has to reset the controller before the engine goes, the same as the avatar controller. I also take the history out of the hosted-window loops and out of currentWindow, and give handleLaterStart its own case that reshows the history when it is visible.

The test should check that the window has a root object, so the view loads and is not an empty shell. After a close and reopen, it should check that chatHistoryWindow and the controller's viewModel are the same objects as before and that the window is visible again.